Passing a union's tag name as an optional string view through the output builders and the validator slows down every nested object. This is measurable in the Python and JSON accept benchmarks. The tag should travel more cheaply, and behaviour must stay exactly as it is.

Today Out::object_tagged, Out::object_from_json, Validator::object_with and Target all carry the tag as std::optional<std::string_view>, and std::nullopt is passed wherever a plain object ref is handled. The tag is always a string owned by the schema (u->tag), so a borrowed const std::string* carries the same information: null means no tag.

I'll switch every signature and every call site together, because mismatched types would not compile. The `if (tag)` checks become explicit `tag != nullptr` checks, and shape() stores &u->tag. The schema outlives these calls, so borrowing it is fine. Tests should check that tagged union output still places the tag key, that untagged refs add none, and that the exempt tag member is still not reported as undeclared.